Selecting several software records and choosing merge does nothing today. Other record families can already be merged this way. Merging software should work the same, so that duplicate software entries can be folded into one record without cleaning them up by hand.

RegisterMachineWindows registers openers for each component kind's device_type and for "qmMachinesSoftware". Each of those only has an `.open` callback that opens a single window for one id. Nothing is registered for "qmSoftware", so the desk has nothing to call when the user asks to merge a selection of software rows. The openers entry already takes a `.merge` callback that receives a vector of ids, and other families probably use it; organizations appear to have their own merge module. I'll follow that pattern. I'll put the merge logic in its own unit with a MergeSoftware(desk, ids) entry point and register it under "qmSoftware". I won't fold it into machine_window or OpenInstallation, because installations are a different table from the software catalogue.

I don't wrap the merge in Opening, since it isn't opening a window. Whatever confirmation or survivor choice the merge needs should live inside MergeSoftware. It also still needs a look at how it handles fewer than two ids. A test through the main window should select several software rows, trigger merge, and check in the database that only one record is left and that references now point to it.